When the demo is started again in the same stream screen, the new session replaces the old one. That replacement passes through an idle phase, and the full-screen handling takes that idle phase as the end of the stream. So a full screen that was entered automatically is dropped. A full screen the user had left by hand is not entered again when the new stream starts. The replacement stream should behave like a fresh start. It should stay in the automatic full screen, enter full screen again if the user had left it, and still leave full screen when the stream view closes.

At the moment, StreamGamingController::phaseChanged forwards every phase to fullScreen_.phaseChanged and acts on the result. When StreamGaming::setSession swaps one session for another, the new session starts idle. The controller cannot tell that idle apart from the real end of the stream. The full-screen logic probably leaves the automatic full screen there, and it stays disarmed because the user had exited by hand. I will have setSession call a new streamReplaced() when both the old and the new session are non-null. That call re-arms fullScreen_ and sets a replacing_ flag. While the flag is set, phaseChanged still updates phase_ and activity_, so display-awake keeps working, but it skips the full-screen reaction to idle. The first non-idle phase clears the flag. This is better than dropping idle in general, because a genuine end of stream still has to leave full screen.

The test should loop over two cases: the automatic full screen, and one left by hand. After the replacement and the idle phase, the full-screen state should be unchanged. Streaming again should be full screen, with one toggle in total or two if the user had left it. streamViewClosed should still exit full screen.